Masked transitions (block, fuse, wipe, drip, diagonal, circle, radial) cost too much time on large areas, both when they start and on frames where the progress jumps far. Setting up the per-pixel order is slow. A frame that switches a large share of the area hops across memory pixel by pixel, which is slower than simply walking the rows. I want these effects to set up faster and to keep a steady frame rate on big jumps, with exactly the same pictures as today at every progress value.

Today the base class has each effect's BuildTurns fill a std::vector of turns passed by reference. It counting-sorts the canvas pixel indices into sorted_, with starts_ and boxes_ per level, and keeps only those. A frame then visits the entries of sorted_ between the old shown_ level and the new target, in either direction. That is ideal for small steps. When a step covers much of the area, though, the indices in sorted_ are scattered across the canvas, so every write misses the cache. Reading the area row by row would be cheaper. Setup also pays for zero-filling a vector that BuildTurns overwrites anyway, and the per-pixel maths in the subclasses (std::atan2, std::hypot, two divides per pixel in the block effect) adds to it.

I will keep the turns after sorting in a turns_ buffer. I will allocate turns_ and sorted_ as plain arrays sized by count_, so nothing is zeroed first. BuildTurns takes a std::span over that buffer, and its contract now says it must write every entry, since the memory starts uninitialised. A new DrawByRows takes the span of rows the frame changes and compares each pixel's turn with the target in one straight pass. I will probably derive those rows from the union of boxes_ for the levels crossed. The sorted path stays for small steps.

Edge cases: turns at or above levels_ count as the last level, so the row pass must clamp the same way the sort does. Both directions, forward and back, must give the same pixels either way. Every subclass needs the new signature, and each one's loop must cover every pixel. Tests should check that the sorted path and the row path produce identical canvases across many progress jumps in both directions. The faster atan2 and the sqrt form must not move any pixel's turn by more than the quantisation tolerates.